The kill test harness counts a scan as lost whenever a station is killed before the posting returns and no row for it turns up. The station can be killed before it has even written its Pending.Dat note. Such a scan was never the station's to keep, so today's "lost" figure includes false alarms. Real losses are mixed in with them, and they only show as a count with nothing to identify them. I want the report to tell a scan killed before its note apart from a genuine loss, including one that waited unnoted too long, and to name each lost scan.

Today `reconcile` reads each station's journal through `readJournal` and pairs every typed scan ("I") with its answer ("O"). When a scan has no answer, the station was killed mid-posting. Such a scan counts as recorded if it has exactly one row or was set aside for a reason that holds. If it has no row, it goes to `cutLost`. The comment there assumes the posting was always noted before anything waited. That assumption breaks when the SIGKILL lands in the short window after the keys are typed and before the note is written. The posting never existed as far as the station is concerned, yet the harness reports it as lost.

The journal cannot settle this afterwards. Once the station restarts it drains or rewrites Pending.Dat, so the question has to be asked at the moment of death. In `coordinate` I take the time just before the signal, wait for the process to finish, and then check before the station is started again. I do this in the random-kill loop and in the final kill of every station. The check is the station's last journal line: if it is an "I", the station had a scan in hand. I look that scan up in Pending.Dat, matching on `scanKey` of line and time, and append a "K" line to the same journal with the scan's stamp and one of three results. "taken" means it was noted. "not-taken" means the kill met it before its note. "not-noted" means it was still unnoted more than `station::kLongestScanWaitMs` after typing. The last case is a real fault, because the note must come before any wait. I also write the result to the timeline.

Appending to the journal keeps the result next to the scan, where `reconcile` already looks. Keeping it in memory inside the coordinator would not do that. To make this work, I split the parsing into `journalScans`, which takes bytes, so that `noteKill` can parse what it has just read from the open file. `readJournal` becomes a thin wrapper over it. `scanKey` moves up so `noteKill` can use it. The file is opened ReadWrite and read to the end, so the append lands after the existing lines.

A few edge cases matter. If the last line is not a typed scan, or there are no scans at all, the station died between scans and only the timeline is written. If Pending.Dat cannot be read, `value_or` gives an empty list, so the scan reads as not taken. That is the lenient result, and it is probably acceptable only because the file normally exists. The kill time is taken just before the signal, which slightly undercounts the elapsed time, so the "late" test errs toward forgiving.

In `reconcile`, a cut scan with no row and `notTakenAtKill` now goes to a new `cutNotTaken` figure rather than `cutLost`. Anything else with no row stays lost: a taken scan, a "not-noted" one, or a scan with no "K" line. Each lost case, whether answered "ok", answered "kept", or cut, now prints station, time, job and operation with a reason through `printLost`, so a failing run points at the scan. The summary lines gain the new count and the wording "after its note or unnoted".

A test should kill a station between typing and its note and check that the scan is counted under "killed before its note", not lost. It should also check that a scan still unnoted past the wait limit is reported lost with its reason, and that a noted scan with no row remains lost.